Code across the library tells channel-list pixel formats from enumerated (codec) formats by testing whether the format value's upper 32 bits are non-zero. This bit trick is hard to read and is repeated everywhere. We want one clear, shared way to ask whether a format is compressed, used consistently, so the encoding rule lives in a single place.

Right now IsPixelEncoderFormat, GetLayoutChannel and InitLayout each branch on `format >> 32`. A non-zero high half means a channel list, with letters and widths per slot; otherwise the value is an enumerated id whose family decides everything. The same shift appears in GetEffectivePrecision, GetPixelFormatName, DescribeSpecialFormat, DecompressInto, the ASTC check and the codec depth check. So the knowledge of how formats are packed is spread across many files. I want to replace each test with the negated IsCompressedFormat helper: `format >> 32` becomes `!IsCompressedFormat(format)`, and `(format >> 32) == 0` becomes `IsCompressedFormat(format)`.

The branches must keep their meaning exactly. Channel-list formats still take the per-slot path, and enumerated ids still go to the family lookups. In IsPixelEncoderFormat, enumerated ids without a codec family still fall through to the existing check. I still need to confirm that IsCompressedFormat returns true exactly when the high half is zero, including for ids with no codec. A test should run channel-list and enumerated formats, including a family-less id, through these functions and expect the same results as before.